When the 2D position prompt opens, only the X field has its text selected. The Y field keeps whatever selection state it had before, so a user who moves on to Y cannot simply type over the old value the way they can in X. Both coordinate fields should be ready to overwrite, with focus still on X. Separately, the two-point picking test should not depend on the status bar's coordinate readout, which is not what it is checking.

Right now `TDlgSelectPos2DNew::mostra` shows, raises and activates the dialog, then gives `EditX` focus and selects all of its text. It never touches `EditY`, so the Y field keeps whatever selection state it had from earlier use. The fix is to call `selectAll()` on `EditY` too. The order matters: the Y selection should come before `EditX->setFocus()` and `EditX->selectAll()`, so X still ends up as the focused field with its own text selected. I won't move focus through Y first, because focus changes while the window is being activated could trigger side effects I don't want. A test could check that `EditY` has its text selected after the prompt appears, since that is the behaviour being added.

The two-point picking test, `TwoPointsPickedOnTheMainWindowWithTheMouse`, also reads `b.w.StatusBar->testo(1)` after the click and compares it to an exact formatted string. That ties an input test to the status bar's formatting, which has nothing to do with picking points. I'll drop that read and its assertion, along with the now-unused `BarraStato.h` include. The test still covers the parts that matter: the prompt is visible, the cursor is a cross, the picked coordinate comes back snapped to 3.0, and the button and `EditX` texts are correct. If the status bar text needs coverage, it probably belongs in a separate test.